The GUI tests reach into ConfigDialog through its own helper methods, such as IsChecked, Caption, SetChecked and RebuildTabList, and they set state directly instead of acting as a user would. Tests should query and drive the dialog only from outside, so they check real behaviour.

Right now the click-target test asks the dialog itself, through dialog.IsChecked and dialog.Caption, whether the blank-part clicks took effect. The text-fit test goes further: it calls dialog.SetChecked to tick the card-kind boxes and then dialog.RebuildTabList by hand. That second test never proves that a real click rebuilds the tabs, and it keeps test-only methods alive on the dialog. I will route these queries through the driver namespace, next to the existing driver::Click, driver::TabCaptions and driver::EnableAsConnected, as driver::IsChecked, driver::Caption and driver::Control. The driver probably finds widgets by ControlId, but I still need to look at how it does that.

In the text-fit loop I will click each unchecked card kind with driver::Click and drop the manual rebuild. A user cannot click a hidden control, so I only click kinds that are visible for the current family. The dialog's own accessors can probably go once no test uses them, but I have to check for other callers first. The assertions should stay the same: the checked states, the "SR176" caption and the tab list that follows a real click.